The deliberate data race in this race-detector check program is not guaranteed to be caught. The worker that writes g_counter directly does a fixed number of increments and may finish before the GUI-thread jobs run. The race should overlap on every run, whatever the timing.

Today one worker posts 100 jobs through core::runOnGui, each incrementing the unguarded g_counter. A second worker increments g_counter directly in a fixed loop of 100000 iterations. Nothing ties the length of that loop to the jobs. On a fast or lightly loaded machine it can end before the GUI thread runs any of them. The two sets of writes then never overlap, and whether the detector reports anything depends on luck. A bigger iteration count only moves the odds.

Instead I'll have the direct writer loop until the posting worker signals that its jobs are done. It signals after its runOnGui loop, through a flag the writer polls. Probably runOnGui waits for each job, so the writer keeps going for as long as the jobs run. The flag must be a relaxed atomic. A plain bool would add a second race that muddies the report. A release/acquire pair or seq_cst would give the detector a happens-before edge, which could hide the very race I want it to find. The flag starts true so the writer begins at once. Separately, the Mailbox event handler takes g_mutex briefly. The detector then sees Qt's queue hand-off, and only the intended race on g_counter should remain. A check should pin down that exactly this race is reported on every run.